When a report or letter is saved as a PDF or sent to a printer from the preview window, nothing outside the window learns about it. This matters for guardian notices: the program should record which letters were actually delivered, and to which file or printer, so that a student's card can list the notices sent.

The preview window can already take a file chooser and a printer chooser through setters that store std::function members. It has no way to tell its owner that the pages actually went somewhere. The caller that builds notice letters needs that signal. A letter that was only previewed, or whose save was cancelled, must not be recorded as sent. So I will add a third optional callback, stored the same way beside m_chooseFile and m_choosePrinter. It takes a file path and a printer name, and exactly one of them is set for each delivery. This keeps the window unaware of notices and the program store.

In savePdf, the callback should fire only after saveAs succeeds, and it should pass the absolute path. That needs QFileInfo. In printReport, it should fire only when printOn reports success, and it should pass printer.printerName(). If no callback is set, nothing should happen. Excel export of letters does not apply, since the Excel button is hidden for letter layouts. Tests should check three things: a successful PDF save reports the path with an empty printer name, a successful print reports the printer with an empty path, and a cancelled or failed save or print reports nothing.